When the Win32 test driver presses F1 in a dialog, no help request reaches the dialog, so the About box never opens and the F1 step cannot be scripted. F1 should behave as a real user's keypress does and open About, like it does under Qt.

Right now Press finds the focused window, or else the dialog's handle. It maps Enter, Escape, Tab and Shift+Tab to virtual keys, sets the shift state and posts the key message to the target. That works for keys the dialog manager handles as it reads its message loop. F1 is different. The system turns F1 into WM_HELP while it processes keyboard input, so a WM_KEYDOWN posted straight to a window never becomes a help request. The dialog's help handling never fires, and About never opens.

I handle F1 before the posting path and send a real key-down and key-up through SendInput. The input then goes through the system's keyboard processing. It lands on whatever window has the focus, so the dialog has to be the foreground window for this to work. SetShift is skipped for F1. The other keys keep their posted path. A test should press F1 in the main dialog and check that the About dialog appears and shows its text and icon.